The status line after a channel edit command in the channel and bank sheets does not reliably tell the truth. A delete refused because the run holds a priority channel still reports "Delete", and an insert that opened no channel still reports "Insert". A command cancelled at its question, or with no row to act on, leaves whatever message was there before, so an earlier "Copy" or "Paste" reads as its answer. The status line should name a command only when it was actually done and kept, and otherwise be empty. This should hold on one row or on a run of rows.

Today each command helper reports its own result. Copy, Paste, Clear and Insert call SendStatus with their message key, and Delete calls PostStatus. Every early return just returns and says nothing, so the previous status text stays visible. Delete calls PostStatus after the cursor move and the redraw, whether or not HoldsPriorityChannel with a model type other than 3 made it show the DelPrio error box. Insert sends S_Insert after its loop even when OpenChannelRow failed on the first try. Move sends nothing, so an old message also survives a move.

I could patch each helper so that it clears the line on its early returns and skips the message when refused. That still leaves the report inside ChannelEditCommand. The caller can undo a command after it returns, for instance when the channels no longer fit the radio's memory, and by then a "done" message has already been sent. So I want the command to report nothing itself. Each helper returns a small outcome struct with three fields: whether it was done, which text key says so, and whether the message must follow a cursor move. ChannelEditCommand passes that outcome back. A separate ReportChannelEdit writes the status line once the outcome stands. A caller that takes the command back passes a default outcome, so the line is cleared.

ReportChannelEdit writes the message text only when the outcome is done and has a key. Otherwise it writes an empty string, so a refusal, a cancel or a move leaves a blank line rather than stale text. The send-versus-post choice from Delete is kept. Delete's cursor move clears the status line, so its message has to be posted to land after the move, and every other message is sent. The empty text is always sent.

Some edge cases need care. A refused Delete must still drop the select-range bit, move the cursor to run.first and post EV_RedrawAll, because the sheet should go to the run's first row either way. So I keep that tail for both paths and only then return an empty outcome when the delete was refused. Insert counts the channels it opened. If at least one went in, it counts as done, and the overflow box explains the rest. If none went in, nothing was done. Move returns done with a null key, so the line is emptied. The default case of the switch still returns before Reread, now with an empty outcome.

Outside this file, the header needs the struct, the new return type and the ReportChannelEdit declaration, with comments saying the command is silent and the caller reports. Every caller of ChannelEditCommand needs to call ReportChannelEdit, and a caller that rolls back must pass a default outcome. I still need to find and update those callers.

The unit table for the edit commands should stop expecting status events such as "4:S_Paste" among the sent events. It should gain a column for the message asked for: the key when done, empty for a move, and a mark (probably "-") for a refused or cancelled command. In the GUI, a test should run each command through the popup menu on one row and on a selected run. It should cover Cancel answers, a priority channel in the run, a full bank, and a command taken back for memory. It should check that the message label never names a command that was not done, including right after that same command succeeded.